With the dark theme on, unchecked check boxes are nearly invisible. The box outline is a darker shade of the dark window colour, so it disappears into the background. The same problem hits the check marks in list rows. Users cannot tell where a box is or whether it is checked. Every check box and checkable list row should show a clearly visible outline, muted when the control is disabled.

Today ApplyDarkTheme creates the Fusion style and sets it directly on the application. It then paints the palette with a deep sapphire window and an even darker base. Fusion outlines a check box using the window colour made darker, so on this window the unchecked indicator is a dark square on a dark field. Fusion draws list-row check marks through the same PE_IndicatorCheckBox primitive, so those rows suffer too. Changing the palette would not help: lightening the window colour would change the whole look, and the darkening is Fusion's own rule. A per-widget stylesheet would miss the list rows and would fight Fusion's rendering.

Instead I wrap Fusion in a small QProxyStyle. It lets the base draw as usual, then, for PE_IndicatorCheckBox only, draws a light rim over option->rect. The rect is adjusted by -1 on the right and bottom so the pen stays inside the rectangle. When State_Enabled is clear it uses a dimmer grey-blue rim. Painter state is saved and restored, and the brush is cleared so the check itself is not covered. The proxy takes ownership of the Fusion style, which avoids a leak. A test should render checked, unchecked and disabled boxes, plus a checkable tree row, and confirm the rim pixels have the light colour while the tick still shows. Radio buttons and other primitives must stay unchanged.